The toolbar window reads its stored position, writes it back and finds its data files through process-wide state: one global settings file and one global data-file layout. The tests have to swap that global layout and put it back by hand, and every window in the process shares the same settings. The toolbar should instead work with the settings and data places it is handed when it is built, so each test can give it its own without touching shared state. The toolbar tests should be updated to construct the window that way.

Today the toolbar tests talk to the settings through static calls: stored() and store() are static helpers over SettingsStore::read and SettingsStore::write in the "Toolbar" section, init() deletes whatever SettingsStore::fileName() points at, and every test builds frmToolbar with no arguments. The window picks up its settings and data layout from globals. The installed-table test shows the cost most plainly: it saves DataFiles::current(), calls DataFiles::useLayout with the temporary layout, builds the toolbar in a scope, and then restores the previous layout, so for that span the whole process sees a different set of folders.

The cause is that the window has no way of being told where its settings and files live, so the only lever a test has is global mutation. Since frmToolbar is being changed to take a context, which the help, startup and density-select tests also hand to their windows, the toolbar tests need to follow. I prefer passing the context over keeping the save-and-restore pattern because the restore depends on the test reaching that line, and because nothing else in the process should observe a layout that belongs to one test.

In the test class I give it a TestSupport::TestContext member built from m_dir. Member order matters here: m_dir is declared first, so the temporary folder exists before the context is constructed from it. Once stored() and store() read and write through m_context.settings(), they can no longer be static. init() deletes m_context.settings().fileName() rather than the global file name, and each frmToolbar is built with m_context. That includes the hidden one that is connected to SingleInstance::showRequested and the one the help-menu test triggers.

For the installed-table test I drop the global swap entirely. I build a WindowContext locally from TestSupport::settingsFile(m_dir) and the test's layout, and construct the toolbar with it inside the same inner scope. The settings stay in the test's own file while the data folders are the temporary ones, and the assertions after the scope can be kept: whether UnitTypeList() is empty matches whether the table was installed, whether converts.dat exists in the shared folder, and that the program folder is left empty. UnitTypeList() is still called without a context, so I probably need to check how the unit list is populated to be sure it reflects the table this toolbar loaded and not something left over from an earlier test.

Edge cases are mostly about leftovers. Because init() removes the context's settings file before each test, the position tests start clean. The minimized-at-exit test still expects the stored 1500/300 twips to survive. The tray and single-instance tests do not care about layout, but they do write position settings on close, and those now land in the context's file. Beyond this file, the help, startup and density-select tests move the same way, and any production caller that builds the toolbar needs a context to hand it. That includes StartProcedure, which now takes one.

What the tests should pin down is that the toolbar's position is read from and saved to the settings file of the context it was given. Its data files should be looked up in that context's layout, so the installed case copies the table into the shared folder and leaves the program folder untouched, all without any global layout switch around the construction.